The JPEG loader knows too much about resizing. Today the caller hands it a plan callback, a context pointer and a "done" flag. The loader then asks the plan for a target size and filter and builds the rescaler itself. Its public header has to pull in the rescale header just for that request type.

I want the loader to give the decoded rows, band by band, to whatever the caller supplies, and to report whether that took over the load. The resize step keeps the same results and the same fallback when it declines. Other per-row work could then be plugged in later without touching the decoder.

Right now the loading step builds a `ResizeRequest` whose `plan` is `PlanLoadResize` and whose `context` is the settings. It passes the request to `LoadJpeg` only when there is no rotation and resizing is on. `LoadJpeg` forwards it to `DecodeJpegDirect` only for an upright file. The direct decoder calls `plan` with the decoded width and height. If the answer is to rescale, it creates a `RowStreamRescaler` and pushes rows through it with `DecodeThroughRescaler`. It then sets the resolution on the result and flips `resize->done`. Back in the step, `!resize.done` decides whether `Resize` still runs. The decoder therefore owns a decision that belongs to the step: how to turn a plan into a rescaler.

I'd rather invert that. The decoder only needs to ask "will you take rows of this width, height and bpp?" and then drive band size, band buffers, a band-filled notice and a final bitmap. That is a small interface, and the decode loop only changes names. The rescaler already exposes `BandRows`, `NextBand`, `BandFilled` and `Finish`. The step-side object can therefore be a thin wrapper. In `Accept` it runs `PlanResize`, and it creates the rescaler only on `ResizePlan::kRescale`. It answers false when the plan is anything else or when `Create` gives back nothing, which probably happens for targets that are not narrower. A richer callback struct was the other option the code suggests, but that would keep the rescaler inside the decoder and keep the header dependency. With the interface, the loader's header can forward-declare the consumer instead of including rescale.h. Whatever else relied on that include transitively still needs a look.

The fallback paths matter most. If `Accept` declines, the decoder allocates and decodes normally. `taken` stays false, the step's `Resize` runs as before, and the thumbnail is still attached. If the consumer's `Finish` returns null, or reading or finishing the reader fails, the decode reports failure as it does now. When the consumer does take the load, `LoadJpeg` must skip the thumbnail exactly as it did for `done`, because the rows went into a new bitmap. The wrapper holds a reference to the settings, which is fine since it lives on the stack for the whole load. The wrapper is never reached for rotated or non-upright files, because those gates stay as they are.

Beyond this file, `ResizeRequest` goes away from the rescale header. The decoder entry points take the consumer pointer, and `LoadJpeg`'s signature and doc comment change to describe rows going to a consumer that sets `taken`. The step swaps its request for the wrapper and checks `taken`. It also needs includes for the decoder header, where the consumer interface probably lives, for rescale.h, and for `<memory>` for the `unique_ptr`.

A test should pin down that a narrowing resize of an upright JPEG produces the same pixels as before, with `taken` set and no thumbnail. A case where `PlanResize` does not say rescale, or the target is wider, should leave `taken` false, let the step resize, and keep the thumbnail. A rotated file should still be resized only after the turn.